Every sub-step of the solver makes each spring set compare all of its pairs against the incidence lists built from them, so that it can notice springs rewired in place. Pairs only change between the solver's advances, when the host rewires a set between frames. No force rewires them during an advance. Re-reading every pair at every sub-step of the same advance is wasted work on the hot path. The wanted behaviour is to compare the pairs once per advance and still follow springs rewired between advances from the next advance's first sub-step. Forces must stay identical to the plain loop's.

Today beginPoints checks the incidence against the point and spring counts. computeItems then calls incidence_.compare over the items it handles. On the straight, grid-run path it does this per 16-spring block and again for the tail, and otherwise over begin to end. The compute arguments also re-check the pairs. itemsComputed calls incidence_.update, and when that reports a change the groups and interleaved layout are rebuilt. All of this runs at every sub-step. Nothing records that an earlier sub-step of the same advance already confirmed the lists.

I want to record which advance last confirmed them. In beginPoints I store solver.advance in advance_ and set trusted_ when advance_ is nonzero, equals checkedAdvance_, and incidence_ has not been marked changed. In itemsComputed I set checkedAdvance_ to advance_ before the update. By then the lists either matched or are about to be rebuilt from the current pairs, so either way they match afterwards. When trusted_ is set, computeItems skips the per-block compare, the tail compare and the fallback compare, and the compute arguments get check set to !trusted_. The straight() test on the grid-run path still runs. A block that stops being runs still calls markChanged, which is harmless under trust because the pairs have not moved.

I prefer this to comparing a checksum or dirty flag on springPairs. The host writes the array directly, so there is no hook to flag writes, and any checksum still reads every pair. The advance counter already marks the one boundary where rewiring is allowed. Advance 0 never trusts. That keeps callers that never begin an advance, such as the existing tests, on the old compare-every-time behaviour. The members go in the header with zero defaults.

The test should run the rewiring case both without advances and with beginAdvance called before the first forces and again after the rewire. Forces must equal the plain loop's on the first sub-step after the rewire and on the one after that, at 16 and 1 lanes.